The release kit writes and reads minisign secret key files with its own BLAKE2b code and with OpenSSL's scrypt. It also has its own copy of libsodium's rule for turning opslimit and memlimit into scrypt's N, r and p. minisign does all of this with libsodium, so any slip in our copy would produce key files that Debian's minisign cannot open, or fail to open its files.

The kit should derive the key stream and compute the checksum exactly as minisign does, using libsodium itself. Passphrases should also be handled as borrowed text, not as copies the kit owns.

Today the checksum of a key file is BLAKE2b-256 over "Ed", the key id and the key, computed by the kit's own blake2b routine. OpenSSL's blake2b512 cannot serve here: the output length is one of BLAKE2b's parameters, so a cut-down 512-bit digest is a different value. The key stream comes from EVP_PBE_scrypt. That call needs N, r and p, which scrypt_parameters works out by re-implementing libsodium's choice from the stored opslimit and memlimit. It raises ops to a hard-coded floor and trades N for p when memory is small. All of this mimicry exists to match what minisign, which is built on libsodium, does internally. Every branch of it is a place where we could quietly diverge.

Linking libsodium removes the guesswork. crypto_generichash with a 32-byte output gives BLAKE2b-256 directly, and it can be fed the two covered ranges with update calls, without building a joined copy of the payload. crypto_pwhash_scryptsalsa208sha256 takes opslimit and memlimit as stored and picks N, r and p itself. With that, ScryptParameters, scrypt_parameters, the hand-written blake2b and the EVP include can all go. I could have kept OpenSSL and extended the mimicry with more known-answer tests, but that keeps a second copy of someone else's rule alive for no gain.

I can tie the remaining constants to libsodium at compile time. One static_assert checks that minisign_limits equals the scryptsalsa208sha256 SENSITIVE limits. Another checks that salt_at plus the salt size lands exactly on ops_at. smallest_limits becomes libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN instead of literal numbers. libsodium needs sodium_init before first use so it can pick its fastest code. A function-local static that records whether init succeeded covers that once. key_stream then reports "libsodium cannot start" if it did not. A nonzero return from the pwhash call keeps the existing "not enough memory?" message.

There are a few edge cases. An empty passphrase view may have a null data pointer, so I pass "" in that case. memlimit is a uint64 but libsodium takes a size_t, so it needs a cast. The checksum's generichash state holds key material, so I wipe it with sodium_memzero after finalising.

The passphrase plumbing changes at the same time. read now takes a PassphraseSource that yields an optional string_view, and file_text takes an optional string_view. The caller owns the secret, so read no longer wraps it in a Cleansed wipe; the caller is responsible for wiping it. The header loses its functional include and the ScryptParameters declarations, and gains the secret-text header that presumably defines PassphraseSource. Its comments should say the limits go to libsodium as they are. The Ed25519 PEM reading takes the same kind of source, and the build must link libsodium. Those still need a look alongside this file.

For tests, the Blake2b and ScryptParameters tests go, since that code no longer exists. The given() helper in the minisign fixture must return a PassphraseSource. The lambda that reports no passphrase must return an optional string_view. The tests that matter still pin down behaviour. A key written encrypted at the cheap limits must read back with the right passphrase and report "wrong passphrase" with a wrong one. An unencrypted key must read back without the source being asked. Ideally a file made by minisign itself should also be read correctly, since matching minisign is the whole point.